The types that describe a stored field's shape are called TextSpec and DecimalSpec. Their parameters are called "spec" in the text functions (store, check, fit, errorText) and in the decimal code. "Spec" reads like a format description, not the field a value is stored in. Rename them so the API, comments and tests say "field" throughout, with no change in behaviour.

Right now, rt::text::TextSpec holds a Kind (String or CString) and the declared size n. Its capacity() returns n for a String and n − 1 for a CString, floored at zero. store() uses the kind to decide whether to drop trailing blanks with clipped(). It refuses the value with TooLong when cut is false, and when cut is true it truncates to the capacity. errorText() uses capacity() for the "Ce texte dépasse %1 caractères." message. DecimalSpec plays the same part for packed decimals through ofBytes, ofDigits and maxUnits. Nothing here is wrong in logic; the problem is only the naming. The type describes the declared field, and both header comments already say "a stored field". So I rename the types to TextField and DecimalField and rename the parameters and locals from spec to field. That is better than adding aliases, which would leave two names for the same thing.

This is a pure rename. The string factories, capacity(), the defaulted operator==, and the French messages stay exactly as they are. I also have to update the callers. deformatText builds a string field from p.width, or from 1 << 20 when the type is not Text. The decimal tests construct fields with ofBytes and ofDigits. Other users in the project probably need a search for the old names too. The existing tests should still pass unchanged apart from the new names. That pins down that capacities, including a 4-byte, two-place field holding 99999,99, and the refusal behaviour did not move.